The media playback tests repeat the same setup in every case. Each one builds its own report sink and player, opens a staged file by its Windows-style name, checks that the open worked, and then reads the length. As more staged media files get coverage, that copying grows and the failure messages drift apart. I want one shared way for a test to open a staged file and get its length. A failure should name the file and report the player's last error, so the individual tests stay short and read as the expectations they check.

Right now TheIntroPlaysToItsSuccessfulEndShowingItsPictures and TheMusicLastsAsPlanned each build a local Reports_t and FfmpegMediaBackend_t. Each calls player.Open with datatest::StageFolder() plus a backslash path and kMciMpegVideo. Each does ASSERT_NE on the id with GetLastError, then ASSERT_TRUE on GetLength. The only thing that changes between them is the file name and the video flag. The fixture already does SetUp and TearDown to close the audio device, so it is the natural home for the player and its reports. I'll make both fixture members, declaring reports before player so it is constructed first and the player can hold a reference to it.

I'll add a protected helper on the fixture, OpenStaged(name, video, lengthMs), that opens the file and returns the id. A gtest ASSERT can't return a value from a non-void helper, so inside it I use EXPECT_NE on the id, streaming the name and the last error. I zero the length first. Then I EXPECT_TRUE on `id == 0 || GetLength(...)`, so a failed open doesn't also produce a misleading GetLength failure on device 0. Each caller still does ASSERT_NE(id, 0u) itself to stop before checking lengths or playing. The other option was a void helper with ASSERT and out-parameters, but then every caller would need HasFatalFailure checks, which is clumsier than returning the id.

What the tests check stays the same. The intro's length still has to fall between 6000 and 10000 ms. The theme's length must stay within 100 ms of mediagen::kThemeSeconds times 1000. The test still closes the device. The theme generator's lead table is being split into sections elsewhere. This test is what should catch any change to the generated music's length, so its tolerance and the reference to kThemeSeconds stay as they are.